The function that reports how two lists of named settings differ does not build on some compilers: clang, and any build before C++20, reject a lambda that captures a name taken from a structured binding. It needs to build everywhere the project is built. The text it reports, including the "none" placeholder for a missing setting, must stay exactly the same.

Right now `Differences` walks `a` and `b` with structured bindings, `[name, value]`. Inside each loop a lambda captures `name` by reference, once in the `std::find_if` over `b` and once in the `std::none_of` over `a`. Capturing a structured binding in a lambda is only allowed from C++20, and clang refuses it, so this is what breaks the build. I could copy `name` into a plain local before each lambda. It is cleaner to loop over each `NamedSetting` as a whole and use `setting.first` and `setting.second`. I'll also pull the name lookup into one small local lambda that takes the vector and the name as parameters, so it captures nothing. Both loops then use it. The second loop checks that the lookup returns `a.end()` in place of calling `none_of`, which is the same test.

Nothing else should change. `add` still joins entries with ", ", a name missing on either side still shows as "none", and the function still returns `std::nullopt` when there are no differences. A test should build under a pre-C++20 standard or with clang. It should also check the exact output for a changed value, a name only in `a`, a name only in `b`, and two identical lists.